When an Access database is loaded through a path that uses forward slashes, its name comes out as the whole path, e.g. ".../nwind.mdb", and not just "nwind.mdb". The database name should always be the file name, whichever separator the path uses, and the schema loader and the DAO route should agree on it.

Today, two places work out an Access database's name. The anonymous-namespace helper TextAfterLastBackslash in the DAO load path and inline code in AGPSchema::LoadDB both take the text after the last backslash in sPhyPath. On a path built with forward slashes there is no backslash, so the whole path becomes the name. The test for the DAO route even states this as expected: it compares DBName() to dir / "nwind.mdb".

I want one shared function that splits on either backslash or slash. I'll declare it next to AccessProviderFor in the load-steps header so both callers use it, and delete the old helper. A path with no separator should come back unchanged, and a mixed path splits at whichever separator comes last. The test should check that the nwind load now gives "nwind.mdb". It should also call the function directly on a backslash path and on a bare file name.